The Xvfb window tests each carry their own in-body skip under address-sanitizer builds, because the X11 client libraries are not leak-clean. Exclude them from the sanitizer build as a whole instead, so the per-test skip and its header dependency go, and the file comments say where the exclusion is made.

Today the shelf window test includes fnd/Sanitizers.h only to reach KV_ASAN. Under that macro it calls GTEST_SKIP with "the X11 client libraries are not leak-clean" before setting up the VirtualDisplay. The reader, book, browser, dialog and window-start tests carry the same guard. The dialog test adds a note that SDL's X11 video holds D-Bus and driver allocations until exit. Repeating the guard in every test is noise. A sanitizer run still builds these files only to report a skip. Leaving them out of the sanitizer tree in tests/CMakeLists.txt keeps the rule in one place, and I need to check that it actually does so.

For this file, I drop the include and the #if block, and I reword the header comment. The test still skips when the VirtualDisplay has no display, giving x.error. That is the one runtime skip that remains. The other window tests lose the guard the same way, and the book window test also checks that the shelf does not show before the book's first page and is made behind it. What should be checked is that the sanitizer tree no longer lists these targets, and that normal builds still run them.